When a sequential stream without a byte-order mark is not UTF-8, the decoder throws the "not UTF-8" error as soon as it decodes the chunk that holds the bad byte. None of that chunk's text reaches the caller, including the valid part before the bad byte, so a reader cannot say which line is at fault. The valid text before the first bad byte should come out first, and the same error should follow on the next read. That way the message can point to the right place in the input.

Right now `decode` trims the bytes to the complete UTF-8 length, calls `DecodeUtf8` on them, and throws an AppError if that fails. `read` calls `decode` after it joins `m_pending` to the new chunk. So one bad byte anywhere in a chunk drops the whole chunk, valid prefix included. I want `decode` to hand back that prefix and put off the error. I'll add a `m_notUtf8` flag, and `read` will check it at the top of its loop and throw there with the same message. `m_ended` has to stay false when the flag is set, even on the last chunk, or the reader would get a clean end and never see the error.

To find the prefix I'll binary-search on the length. `DecodeUtf8` tells only whether the whole view decodes, not where it fails. Each candidate prefix gets trimmed with `CompleteUtf8Length` first, so a multi-byte sequence cut short at the midpoint doesn't count as invalid. Then I decode the largest valid prefix into `text`. After that `m_pending` must be cleared, because the bytes past the bad one are never decoded. The existing NUL truncation in `read` still runs on the returned text.

There is one edge case. If the prefix turns out empty, `read` loops because `text` is empty, hits the flag, and throws right away, which is correct. The test should feed 'a', a valid two-byte é, a newline, a lone 0xE9, then a newline. The first `read` should return "aé\n" and the second should throw. The header comment on `read` needs rewording to say the throw comes once the text reaches the bad byte.